When a corrugated carton's first line carries a volume text that names no real volume, such as "4/3", "0/0", "1/0" or "3/2", the oracle's model lets that line decide the carton's count. The carton's range and the volumes its lines can print then come out wrong. Such a stray line should tell nothing of the count: the range should come from the lines that do give a volume, and only the stray line should be named as unprintable. The generated order files should also reach the rarer carton shapes the label has to cope with, so that the checks exercise them.

As I understand the present model, a carton item's count comes from its first line. In the rare-lines test, "No line gives a volume of the count" holds for {"0/3", "4/3", "1/2"} only because "0/3" fixes the count at 3, and "1/2" is then not a volume of that count. With a first line like "4/3" followed by "1/2" and "2/2", the good lines are judged against a total of 3 that nothing real supports. The range then fails to be 1 to 2, and the good lines may be refused or left uncertain. The cause is that the count is taken from the first line even when that line gives no volume at all.

I want the first line that gives a volume to decide the count. Lines before it that give none are simply unprintable. I could special-case "past the total" on the first line alone, but 0/0 and 1/0 fail for a different reason (a zero total), and "3/2" even agrees in its total with the lines after it while still pointing past it. Deciding the count only from a line that actually gives a volume covers all of these at once. For the test I use those four strays before "1/2" and "2/2". I expect one carton with hasRange true, first 1, last 2, refused false, the stray demand Cannot and the two good ones Sure.

That changes the older loop's meaning. Under the new rule "1/2" gives a volume, so {"0/3", "4/3", "1/2"} would now get a range. I replace "1/2" with "1/0" so that the case still has no line giving a volume, and I reword its comment to "No line gives a volume". The other set, {"7", "A/2", ""}, is unaffected.

The generated-files test should also insist that the generator reaches the new shapes. These are long departments, destinations, pack codes, master codes and colours, pack codes that differ only in letter case, and a stray first line before a carton's volumes. The generator side draws these from a separate random stream, so orders that hit none of them stay as before, and it has to tag each one under exactly the name the test looks for. The label reader's row layout is being reworked alongside this to handle long texts that print smaller or on two lines. Whether the report still passes on those shapes needs a look once the generator produces them.